The generated Swift-to-Objective-C header cannot express Swift members whose types are enumerations or option sets declared in the project's own Objective-C headers (NS_ENUM, NS_OPTIONS). Such members should appear with the enumeration's integer type, so that Objective-C callers can use them and the header still compiles.

XASwiftInterfaceOptions currently tells the interface writer only which classes the project's Objective-C headers declare, through objcClasses. A Swift initializer such as `init(mode: RepeatMode)`, where RepeatMode is an NS_ENUM from the project, leaves the type bridge with no way to know that RepeatMode is an integer-backed enumeration. I will add a field to the options that maps each enumeration name to its integer type. A map fits better than another set, because the header has to write the integer type, for example NSInteger, and not the name. Writing the bare enumeration name is probably not an option, since the generated header is imported before the project's typedef in the test scenario.

The generator that scans the header folders has to fill this map from NS_ENUM, NS_OPTIONS and NS_CLOSED_ENUM. It also has to stop skipping files that lack @interface, because an enumeration can sit in a header with no class. The writer has to pass the map to its type bridge. The test should check that the initializer is emitted as `initWithMode:(NSInteger)mode` and that the header compiles with a later typedef of the enumeration.